The favourites pane in the main window does not work yet. Its toolbar buttons (add the selected favourites to the current list, delete, edit the description and supported games, export the list, import a list, and explain server types) do nothing useful. There is also no way to copy gateways from the current list into the favourites or into another game's list. Favourites are not loaded from disk when the program starts. Users expect the favourites to appear at startup and every one of these commands to work. The server-type explanation also needs its intro file in place before it is shown.

Right now MainWindow keeps the favourites itself, in a FavouriteGatewayTable and an array of per-category counts. Its favourite toolbar buttons are wired to notBuiltYet, and updateFavouriteCommands is a private helper. Nothing loads the favourites file at startup. So the pane comes up empty and its commands are placeholders. I want the favourites logic out of the window, following the pattern already used for EditingCommands, GameLauncher and SettingsCommand. A FavouriteCommands object owns the store, and a CopyCommands object handles moving gateways between the current list, other games and the favourites. The window only implements a FavouritesView interface: the shown category, the selected favourite rows, appending, refreshing and removing rows, updating commands, and showing a game.

In the constructor I build favourites_ from a FavouritesStore, the window as its view, the file dialogs and messages. I then build copying_ from currentList_, the registry, favourites_ and the same view. CopyCommands holds a reference to favourites_, so favourites_ has to be created first. After the window is placed I install the server intro file, because the explanation window created next reads it. Then I load the favourites. Both steps run inside guarded, and both happen before switchGame and showFavouriteCategory, so the first category is drawn from loaded data. The note and server-types dialogs only arrive in setDialogs. There I give the note dialog the server-types dialog and hand both to favourites_, which means favourites_ must not open a dialog before setDialogs has run. That still needs a check.

The header gains the FavouritesView base and overrides, and loses the old table fields. The toolbar lambdas call into favourites_ and copying_. Tests should pin down three things. Favourites load before the first category is shown. Copying stops at the list limits with the right message. And copying to another game leaves its target list as stored when that list cannot be read.